Several places turn a protocol move text such as "e2e4" or "e7e8q" into the engine's legal move, and each does it with its own copy of the same generate-and-compare loop. Some copies compare case-sensitively while the move-list parser ignores case. Callers should share one way of finding the legal move for a text, with case ignored, returning 0 when none matches.

Today stringMovesDo builds a RootMoveList, generates the root moves, prints each with moveToString and compares it with g_ascii_strcasecmp, stopping at the first match. Elsewhere, helpers named legalMove and moveFromText repeat that loop on a std::string, but compare with ==, so case counts there. Rather than leave the loop inside stringMovesDo, or pick one of the copies elsewhere, I am moving it into a public function next to stringMovesDo. It takes a const char*, so both C-style and std::string callers can use it via c_str(). It keeps the case-insensitive match and returns MOVE_NONE when nothing matches. The header comment documents that the return is 0 in that case, so callers can keep testing with !move.

Two of the other helpers become one-line wrappers. The one that reports ADD_FAILURE still does so when the result is 0. Inside stringMovesDo, the local list goes away, and the !found check and its error path do not change. Tests should cover a mixed-case text such as "E2E4", a promotion such as "e7e8q", and a text that is not legal, which should give 0.